Parts of this file no longer match the project's formatting rules. A few calls run past the allowed line width, so the formatter flags the file and a whole-project formatting check cannot pass cleanly. The wanted outcome is for this file and the rest of the sources to follow the agreed layout, with no change in behaviour or output.

Two places in this file exceed the width the formatter now enforces. One is the MakeStatus call in DerivedNameTooLong, which puts the format string and its arguments on an overlong line. The other is a pair of std::printf calls in FinishConverterRun: the success message and the "THANK YOU FOR USING" banner. The code is fine; only the layout falls outside the rule. Other files have the same problem: long MakeStatus and TraceLine calls, a short one-line function body such as Fits, and trailing comments in a rule table whose alignment has shifted. So I would run the formatter over the whole project rather than fix lines by hand, so everything settles on one consistent result.

The main thing to guard is that only whitespace and line breaks move. The string literals must stay whole and unedited, so every message and banner prints exactly as it does now, including its current spelling. The arguments must keep their order: kMaxFileNameLength before inName, and programName, converted, inputKind and outputKind in sequence. A check should confirm that the project still builds, that running the formatter again reports nothing, and that the converter's console output is byte-for-byte the same as before.